The player-joining and lookup code reads and writes process-wide globals for the player state, league, settings and run flags. Whenever a caller must be turned away, it calls od_exit on the spot: a duplicate name on another BBS, the player already online on another node, a declined join, a full or failed record write. Because of this the code cannot be exercised in a test, and a test cannot start from clean state. The code should work on state handed to it and report why the caller cannot go on. The program keeps the same screens, log lines and exit behaviour.

Today caller_lookup, join_dialogue, add_new_player, handle_check, player_lookup and delete_mode all work through g_players, g_league, g_settings and g_run. The refusal paths end the process from deep inside. refuse_duplicate is even marked noreturn and calls od_exit(0, false). go_online_or_leave does the same once claim_online reports another node. add_new_player exits with 0 when the file is full and with 1 when the record cannot be written. The join dialogue exits with 0 when the caller declines. Nothing above these functions ever learns that the run stopped, and nothing can be tested without the door closing under it.

The header already has reset_player_state, which suggests one way out: keep the globals and reset them between tests. That still leaves the exits in place, and it keeps settings and league hidden. So I want a per-run object that the program owns and passes by reference. The player state lives in it, skip_record_save moves into it from the run globals, and it reaches the settings and league file through the run's config. Every operation that could end the run returns a halt value instead, and an empty halt means "go on". Where a function also yields a value, such as handle_check, player_lookup, claim_online or write_new_record, I return the value paired with a halt. I use a plain return rather than exceptions, so each caller visibly checks and forwards it.

The exit codes have to survive this. A refusal that used exit code 0 becomes "caller leaves", and the failed write that used code 1 becomes a distinct "not joined" reason. The top level then has to turn those back into the same exit codes. That mapping still needs a look where caller_lookup is called. kNewRecordFull keeps meaning the caller leaves. The screens, press_any_key pauses and od_log_write lines stay exactly where they were, before the return.

read_record changes shape as well. It now gives an optional record rather than filling a destination and returning 0 or -1. So caller_lookup copies the record into ctx.current only when one came back. delete_mode copies it into ctx.scratch before stamping the deleted handle, and it calls remove_message_files only when write_record reports success. The fallthrough when the record vanished after the roster load still sends the caller to join afresh. After a claim that is neither saved nor failed, release_online is still called. The handle loop in join_dialogue can no longer sit in a while condition, because a halt from handle_check must leave the dialogue. It becomes an explicit loop that breaks on a zero result. A halt from load_roster inside handle_check and player_lookup is forwarded with -1 as the value.

Everything moves into a players namespace, and the core helpers get a core:: qualifier. The header declares the new context and drops the global and its reset function. The messages code that calls player_listing and player_lookup passes its players context along and forwards halts. Every other caller of these functions has to do the same.

Tests should build a fresh context on a test config and check the outcomes. Declining to join returns "caller leaves" without ending the process. A name matched on another BBS with duplicate checking on also returns "caller leaves" and writes the log line. A write failure returns "not joined". An existing own-BBS player gets ctx.current filled and skip_record_save cleared. Deleting a player stamps the handle and removes the messages only after a good write.